The English texts of the program should be checked so that no Swedish creeps into them. Today the translation test only confirms that every text has a Swedish translation. Nothing catches an English source string that was written in Swedish, or a Swedish word left inside an English sentence. The lobby's count of connected computers should also read correctly in both languages for one and for several: "1 computer connected" and "3 computers connected", "1 dator ansluten" and "2 datorer anslutna". The Swedish splash text "Läser filer, vänta...." has four dots and should have three.

Right now the translation test file has EveryTextOfTheProgramIsTranslated. It runs lupdate through testing::untranslatedTexts over the game shell and Qt sources, against translations/trundlex_sv.ts, and fails if anything is left untranslated. SwedishIsChosenByOptionWithQtsOwnTexts switches between "en" and "sv" and checks one splash string, one Qt string and the About title. No test looks at the English source strings themselves. The expected Swedish splash text also has four dots, so the test enforces a typo instead of catching it.

For the new check I want the list of source strings that lupdate already extracts. Collecting them again with my own parser would risk missing strings that lupdate finds. So I give untranslatedTexts an optional output list of sources and keep its present count and result. That helper still needs a look to add the parameter. I assert that more than 100 sources come back, so that a broken extraction cannot pass by finding nothing. The test is a case-insensitive regular expression. It matches å, ä and ö, which English never uses, or whole words from the game's Swedish vocabulary that are not English words, such as spel, spelare, dator, bana, och, att, inte, välj and avbryt. The word boundaries matter, so "att" does not match inside "attempt" and "bana" does not match inside "banana". I leave out words that are shared with English. The test reports each offending source by itself, so every hit is visible at once.

For plurals I add "%n computer(s) connected" in the trundlex::LobbyDialog context. I check it with n = 1 and n = 3 under English, and with n = 1 and n = 2 under Swedish. English only gives proper singular and plural forms if there is an English plural translation, so the sources alone are not enough. The expected strings pin down both the numerus forms and the Swedish adjective agreement, "ansluten" against "anslutna".

Alongside this, ScoreBoard's header becomes "Total", replacing "Sum", and its copied text now starts with a header row and includes the par row. Those strings and any new turn-tag texts need Swedish entries in the .ts file. Otherwise EveryTextOfTheProgramIsTranslated fails. The splash entry in the .ts file also needs its extra dot removed.